The test helpers that wait on a window's presented frames, a child process's exit, or lingering sound instances each hand-roll their own polling loop with a deadline and a sleep. These loops should share one polling helper so that timing behaves the same everywhere. PresentedFrames::Wait should also accept deadlines finer than whole seconds.

Today PresentedFrames::Wait computes its own end time from a std::chrono::seconds deadline. It adds Count() to a running total, returns true once count is reached, and returns false when the clock passes the end or ended() answers true. Otherwise it sleeps 5 ms and tries again. Other tests carry near-copies of this loop, so I want them all on the shared WaitFor in support/WaitFor.h, polling every 5 ms here. The editor test already calls that helper in place of RealWindow::WaitFor.

The predicate has to stop on either a reached count or ended(), because both end the wait. Because of that, WaitFor's return value can't tell me which one happened. I return seen >= count after it finishes instead. If the last poll reaches the count, it reports success without asking ended(), which is correct. Widening the parameter to std::chrono::milliseconds still accepts callers that pass seconds, through implicit conversion. The <thread> include can go. A test should check that an ended program returns false promptly and that enough frames return true.